The wind feed's tests check the same behaviour in more than one place, which slows changes and makes failures noisy. The state test drives the feed's toggle calls directly, though the window's listening tests already press the buttons that cause those states. The true-wind and correction tests also carry rows that add little. Trim this file so that each rule is pinned once, where it belongs. Every rule the feed owns must stay covered, and the header comment must say accurately what this file tests and where the states are tested instead.

The file currently tests a lot. It checks which readings are shown and shared, that each value goes stale on its own, that corrections reach only the live input, and that a restarted server is chosen from afresh. It also checks true wind computed from the boat's motion across three data rows, and a state sequence driven by calling toggleListening and toggleExampleMode straight on the feed. That last test, statesFollowTheButtons, replays Listening, ExampleMode, Listening, Idle, Listening, Halted, Idle and checks that halted fires once. The header comment claims the file covers "the states", which is exactly the overlap I want to remove.

The cause is duplication. States are what the buttons set, and the window's listening tests press those buttons, so driving the toggles here tests the same transitions a second time from a lower level. I plan to drop statesFollowTheButtons and point the header at the window's listening tests. Before I do, I still need to check that those tests really walk through listening, example mode, the failed open with "Permission denied", and the halt until switched off. Otherwise the halt path would lose its only check. The header then describes this file's real scope: readings shown and shared, stale rules, corrections, and the choice of wind.

For trueWindFromTheBoatsMotion I could keep the data-driven form, but its rows overlap. The close-reach row and the offset row expect the same answers, 163.6749, 73.6749 and 7.3681. With a 10 degree offset, 035 R turns into the same 45 degrees off the bow. That single offset case proves both the vector sum (x = 10 cos 45 − 5, y = 10 sin 45 at 5 kn, heading 090) and that the offset turns the apparent wind before the sum. So I fold the test into one plain case with corrections {10, 1} and the 035 sentence, and move the arithmetic into its comment. The running case, where wind and boat add up to 15 kn, is a simpler instance of the same sum. I should confirm that the true-wind computation itself has its own tests somewhere, since this file mainly needs to show that the feed routes the NMEA true-wind input through the corrections.

Two smaller cuts follow the same idea. The "speed with two points" row in onlyCompleteReadingsAreShared is about how a number is parsed, which probably belongs to the frame parser's tests, so I need to look there before removing it. The two wrap-around offset rows test the direction arithmetic more than the feed's rule that corrections touch only the live input. Wrapping below and past north must still be tested wherever the correction is computed, and I need to check that it is. The "factor beyond any wind" row stays, because rejection after correction is a feed rule.

The other test files get the same treatment. The rose test becomes one test that also covers the empty case. The NMEA output tests are folded into one table. The fake-gpsd test gives way to the real-gpsd test, whose comment now covers the JSON reports and the re-ask after a restart. Nothing outside the tests changes. The QTEST_GUILESS_MAIN line stays, and the private slots list only loses the removed slot and the removed _data slot.

Afterwards the remaining tests must still pin a few things. The true-wind case must give TrueFromNorth with those three values within 1e-3, and the description must still mention HDT. A restarted server must still produce two shared readings, 270 then TrueOffBow. The listening tests in the window must cover each state and the single halt.